Some helper names in the code read poorly. The tests wrap paths with a two-letter helper, U8, whose purpose is not obvious at the call site. The platform layer calls its directory flush SyncFolderOf, which sits oddly beside the flush naming used elsewhere. I want both renamed so a reader can tell what each call does, with no change in behaviour and no test results affected.

In the extract tests, every path passed to std::filesystem goes through U8: the is_regular_file check and the permissions calls in the damaged-member test and the create_symlink call in the replace-prompt test. Converting a UTF-8 std::string into a filesystem path is probably the helper's whole job, so that non-ASCII names are not misread on Windows. The job is fine. The name is the problem, because "U8" says nothing about returning a path. I am renaming it to Utf8Path at every call site, both here and in the SFX conversion tests. Those use it for create_symlink, is_symlink, permissions and create_directories. I am not adding a second name beside the first, so all call sites have to move together or the build breaks. The helper's own declaration and definition need the same rename, and I still need to find where they live.

Alongside this, SyncFolderOf becomes FlushFolderOf. Its callers are ConvertToSfxWithStub, ReplaceWithCopy and WriteFileAtomically. The POSIX definition (open the folder, defaulting to "." when the path has no folder part, then fsync and close), the empty Windows stub and the header comment all drop out of their current places. I need to confirm that FlushFolderOf is declared for every platform with the same semantics, including the no-op on Windows. No new tests are needed. The existing extract and SFX tests passing unchanged is what shows the renames alter nothing.